The depth composer view and the picture view each build their own scroll area, a top and a left ruler, a corner piece, and the logic that keeps the rulers in line with the scroll position. They also expose the scroll area under different names. This duplication should go, so both views share one implementation and offer the same accessors for the scroll area and the rulers.

Right now DepthComposerView is a plain QWidget. It owns a QScrollArea, two LumoRulers and an eventFilter, plus a FollowScrolling method that moves the rulers' start points when the view scrolls, moves or resizes. PictureView carries an almost identical copy of the same setup. The getters don't match, though: the composer calls it ScrollBox() and the picture view calls it ScrollArea(). Keeping two copies means a ruler fix has to land twice. I'll move the scroll area, the rulers, the layout and the follow logic into a shared base class, RulerScrollBox. Both views will derive from it, and the views keep only what is really theirs: here that is the canvas, the frame, the basis and the handles. Hiding a helper object inside each view would have kept the wrapper code in both, and a common base removes it outright.

The composer header then needs to drop its scroll_, top_ and left_ members, its ScrollBox(), TopRuler() and LeftRuler() getters, its eventFilter override and FollowScrolling. The constructor needs a look, because it has to hand its canvas to the base and say where the picture's origin is. Every caller that uses ScrollBox() switches to ScrollArea(), and that includes TVorlage::PanBy and the tests. Tests should pin down that a small map is centred, that a large one starts at scroll value 0, and that TopRuler()->Start() moves by exactly minus the scroll delta.